In the number-reading code, the small internal helpers (UTF-8 decoding, first code point of the separator setting, folding input to ASCII, the digit test and the C-locale getter) are written in lower camel case. The public functions around them, such as ReadNumber and FixedText, and the EConvertError and EOverflow exceptions, start with a capital letter. This mix makes the file harder to read and to search. Please bring the helpers into line with the capitalised style used elsewhere in the file, without changing how any number is parsed or formatted.

The file has five helpers in lower camel case. nextCodePoint decodes one UTF-8 code point and rejects malformed sequences. firstCodePoint takes the first code point of separatorSetting and falls back to '.'. fold maps input-method characters to the ASCII the grammar expects and turns the configured separator into the out-of-range Separator sentinel. isDigit is the ASCII digit test. cLocale caches a "C" locale_t. Next to them, ReadNumber, FixedText, the EConvertError and EOverflow exceptions and the Separator constant all start with a capital letter. Nothing is wrong with how the helpers behave. The problem is the inconsistent naming, which makes it hard to tell at a glance whether something is a helper or part of the interface.

I am going to rename all five to NextCodePoint, FirstCodePoint, Fold, IsDigit and CLocale. This is a naming change only. Every body, signature, return value and fallback stays as it is. I could move the other way and lower-case the public names instead. That would touch callers outside this file and break anyone who already uses ReadNumber by name. Capitalising the helpers keeps every change inside this file. I also want to rename all five in one go, not just the ones I happen to touch, so the file ends up with a single convention.

The rename has to reach every call site. In ReadNumber that means the separator lookup, the decoding loop, the fold into the u32string, both digit checks (mantissa and exponent), and both strtold_l/strtod_l calls that pass the cached locale. Other functions in the file may also use these helpers, FixedText in particular, which may well format through cLocale. I need to search the whole file for the old names, not just ReadNumber. I also need to check the rest of the project. These helpers are probably file-local, but if any of them is declared in a header or used from another translation unit, that declaration and those callers must change as well, or the link fails. One name needs extra care. Fold is short and generic, and capitalising it could clash with another Fold visible inside namespace affine. I will check for that before settling on the name.

There are no real edge cases, because no logic changes. FirstCodePoint must still return '.' for an empty or malformed separator setting. Fold must still map the separator to the sentinel, one past U+10FFFF. The underflow path must still return strtod_l's correctly rounded result under the C locale. A clean build is the main check, since any missed call site shows up as a compile error.

No new test is needed to pin down the rename itself. The existing parsing tests should pass unchanged. They should cover a custom multi-byte separator, rejection of malformed UTF-8, a missing exponent, overflow raising EOverflow, and underflow returning a subnormal or zero. If any of those cases lack coverage, I will add them, because they are what would catch a call site accidentally wired to the wrong helper.